The frozen-frame colour pick test is too coarse to catch the bugs it exists for. Its fake screenshot is only two solid halves, red and blue, so a pick that lands a pixel or more off still reads the right colour almost everywhere. It also assumes the offscreen desktop is exactly 800 × 600 and never looks at the far corner, or at a point where a high coordinate byte changes. I want the test to fail whenever the colour picked differs from the pixel under the pointer, at any point on the desktop, and still to cover the click, arrow-key, Enter and Escape flows.

Today the test fills an 800 × 600 image with red on the left half and blue on the right. It then checks picks at (100,100), (600,100), and a step from 398 to 400 across the boundary column. Only the step across 399/400 is sensitive to a one-pixel error, and only in x. An off-by-one in y, a scale mix-up, or a wrong screen offset would pass wherever it stayed inside one half. The fixed 800 × 600 size is also an assumption about the offscreen platform that nothing verifies.

I want every pixel to have its own colour, made from its coordinates. Red takes the low byte of x and green the low byte of y. Blue packs the high bits of x, the high bits of y, and a parity bit of x+y, so neighbours differ even where the low bytes wrap. With a pixel(x, y) lambda for the image and an under(x, y) helper, every expectation reads as "the colour under this point". That is more direct than a growing list of literal RGB values. The helper converts through fromQRgb, so the test needs the colour conversion header. Deriving the colour by formula beats loading a fixture image: the expectation and the image cannot drift apart.

The image size comes from the union of all screen geometries, which needs QScreen. A QVERIFY that the desktop is at least 800 × 600 keeps the fixed probe points meaningful. I keep (600,100) and the 398–400 walk so the click and arrow-key paths stay exercised at the same places. The walk now asserts 399 and 400 exactly rather than "still red, then blue".

The probes should reach the edges. The first check, before any cursor move, becomes under(0,0), since that is what the pick should read at start. I loop over (100,100), desktop.bottomRight() and (255,256). The bottom-right corner catches an off-by-one at the far edge or a geometry clamp. (255,256) sits where the low byte of y wraps, so only the y high bits in blue tell it apart from (255,0). If the pick misreads the high part of a coordinate, that shows up there. This also removes the Html notation check at (600,100). That check tested formatting more than picking, and with per-pixel colours a hex literal would be opaque, so I compare the selection directly.

The Escape section needs care. After Enter kept the pixel at 399, moving to (100,100) during the new pick shows under(100,100). After Escape, the current colour must revert to under(399,100), not stay at whatever the pointer showed. With the old image both were red, so a broken Escape could pass. With distinct colours this assertion finally pins that behaviour. The history front must also stay under(399,100) with the size unchanged.

What stays: the portal screenshot setup, the check that only shot.png is removed, one view per screen, and the history count after each step. I should probably check that fromQRgb yields exactly the ColorValue the picker produces, so the comparisons are not merely close. I should also confirm that QCursor::setPos on the offscreen platform accepts the bottom-right point and reaches the frozen view on the right screen.